The plug-in list code leans on free-floating host state and calls. The slot count, the list of plug-in rows, the subclass index and the send/load/unload/call helpers are reached as globals. A direct kbplugin::callpluginmain is used with the host callback address passed in by hand. That makes the list-file routines (loading and registering, conflict search, resource mask, removal) hard to test and impossible to run against more than one host. I want these routines to act only on a host the caller hands them, with the same behaviour as today.

Today LoadAndRegisterPlugin, FindPluginConflict, PluginResourceMask and RemovePluginFromList in this list-file module all reach out to global functions and data. These include SendPluginCommand, LoadPluginSlot, UnloadPluginSlot, PluginCount and PluginList.Ticked. The compatibility check calls kbplugin::callpluginmain directly and passes PluginHostCallbackAddress() as the third argument. None of these functions says in its signature what it touches, so a test cannot give them a controlled set of slots and rows. They are also bound to one process-wide host. The callers in the manager page and the encryption code have the same pattern, so this is a wider move toward a host object that owns the slots, the list view and the call plumbing.

I plan to pass a PluginHost& as a new first parameter and route every access through it. That means host.SendPluginCommand, host.LoadPluginSlot, host.UnloadPluginSlot, host.CallPluginMain, host.PluginCount and host.PluginList. I considered a singleton accessor inside each function, but it would keep the hidden dependency. An explicit reference matches what the sibling files are doing. The header only needs a forward declaration of class PluginHost, because every use there is by reference. The raw callpluginmain call goes away. CallPluginMain probably supplies the callback address itself, so I drop that argument and keep the other six: slot, command, &state, &hostVersion, reason.Var() and &zero. I still need to check that CallPluginMain really supplies that address.

Behaviour has to stay identical. In LoadAndRegisterPlugin, a negative result from the compatibility call still downgrades state to PLUGIN_COMPAT_MAYBE. PLUGIN_COMPAT_BAD still makes the result false. A conflict still sets PLUGIN_COMPAT_CONFLICT. The ListCanHold guard that sets slot to -1 still runs before the load. In FindPluginConflict the loop still runs j from 0 while j < PluginCount. It skips the slot itself and any row where Ticked(j + 1) is false, so the one-based row index stays. It returns the first j whose mask shares bits with the candidate's mask. RemovePluginFromList still rewrites the file only when ReadItems succeeds, and unloads only when asked. PluginResourceMask still returns 0 when the plug-in writes nothing. The helper recursion, FindPluginConflict calling PluginResourceMask, must pass the same host through.

Every caller has to be updated. That covers AddPluginToListView and AutoloadPlugins in the manager code, SendEnabled there, and FindEncryptor and EncryptForSplit in the encryption code. Those files are changing alongside this one. I still need to check the remaining callers of RemovePluginFromList and the other functions elsewhere in the project. That includes wherever the manager page gets its host, so that nothing still uses the old globals. The direct include of the kbplugin header in the manager file can then be dropped.

A test should build a PluginHost with a few fake slots that answer PLUGIN_CMD_GET_RESOURCE_MASK with chosen masks and some ticked rows. It should check that FindPluginConflict reports the first ticked, non-self slot with overlapping bits, and returns false when the only overlap is in an unticked row. It should check that a compatibility call returning a negative value yields PLUGIN_COMPAT_MAYBE. It should also check that RemovePluginFromList with unload asks that host, and no other, to unload the index.